At launch, the app waits on the Secret Service for the broker password before it builds anything. The menu, the delegate and the settings window all wait behind the keyring. If the keyring is slow or locked, the app appears late or not at all. If it fails, the app connects without a password and the broker refuses it.

The app should come up at once with the stored settings. The password should join those settings once the keyring gives it. The settings window should show the stored settings and stay current as they change.

Right now MurvaleApp::launch starts the coroutine loadAndLaunch. It awaits AppDelegate::loadConfig, which reads the settings file and then the password from the keyring, and only then calls didLoad(config) to build the AppDelegate. Everything the app shows hangs on that await. The settings view gets the config only through the service, and it refreshes only on MQTTService::statusChanged. So a config or password that arrives later would never reach the view.

I am moving config loading into a BrokerSettings object that the AppDelegate owns. The AppDelegate constructor then needs no arguments, so launch() can call a plain didLoad() with no coroutine or QPointer guard. I pass m_appDelegate->brokerSettings() to the SettingsView so the view reads and writes the stored settings itself. The view now refreshes on AppDelegate::appStateChanged, not on the service's status signal. That signal also fires when the config changes and when the next attempt time changes.

A test should check three things. The delegate exists before the keyring answers. A password that arrives later triggers appStateChanged and shows up in the app state. A keyring that cannot be read opens the settings window instead of connecting.